The abstract interfaces the application talks to (files, shell, message boxes, process, locale, the database engine with its databases, recordsets and values, and the list view) share one `platform` namespace with a concrete engine, the libmdb-backed reader. Nothing in the code tells an abstraction apart from one of its implementations. We want the interfaces in a namespace of their own and the libmdb engine in a namespace of its own. The test fakes and tests should refer to the interfaces by the new name. Behaviour must not change.

Today the test doubles in this file implement interfaces from `platform`. `FakeFiles::FileCopy`, `CopyAside` and `ReportSteps` take a `platform::CopyProgress`. `FakeProcess::End` throws `platform::ProcessEnded`. `FakeRecordset` derives from `platform::Recordset` and holds an optional `platform::Value`. `FakeDatabase` derives from `platform::Database`, and its `OpenRecordset` checks that the type passed is `platform::dbOpenDynaset`. `FakeDBEngine::OpenDatabase` returns a `platform::Database`. The libmdb engine is defined inside that same namespace, which is why it can name `Recordset`, `Database` and `Value` without qualification. That ease is the problem. The real adapter and the contracts it fulfils look like one thing, and a reader cannot tell which names are ports and which are one concrete way of meeting them.

My plan is to give the contracts their own namespace, `ports`, and move the libmdb adapter into `jet`, next to its query parser. The adapter then has to say `ports::Recordset`, `ports::Database` and `ports::Value` explicitly, and that qualification is the point of the change. In this file the work is mechanical: every `platform::` that names an interface type, the progress callback, the `Null` tag, the `ProcessEnded` exception or the `dbOpenDynaset` constant becomes `ports::`. No logic moves.

I considered leaving `platform` as a namespace alias, or adding using-declarations at the top of the fakes, so fewer lines change. I am not doing either. An alias keeps the old, misleading name alive and lets new code keep using it. Using-declarations would hide the very boundary this change is meant to make visible. A clean rename that the compiler checks is cheaper to keep correct.

The risky spots are the ones where a leftover old name would still compile somewhere or would break at run time instead of at build time. Every overriding signature is marked `override`, so a mismatch between a fake and its interface fails the build. That covers `FileCopy` and `CopyAside`, whose header declarations carry `= {}` defaults, and it covers `Field` and `OpenRecordset`. The two cases I need to watch are these:
- `ProcessEnded` is thrown by `FakeProcess::End` and presumably caught in the code under test. If any catch site still names the old type and the build happens to resolve it, the exception would escape.
- The `Null` alternative inside `Value` must be the same type everywhere. Otherwise the ternary that builds a row, and comparisons such as `Value(ports::Null{})` in the database tests, would not line up.

Beyond this file, the fakes' header changes its base classes and signatures. The libmdb engine file moves from `platform` to `jet`. The database tests switch their `Value` using-declaration and their `dbOpenDynaset` arguments. Other places still need a look: the header that declares the interfaces, the declaration of `LibmdbEngine` and `DefaultReaderPath`, and any production code that constructs the engine or catches `ProcessEnded`. A project-wide search for `platform::` and `namespace platform` should come up empty when I am done.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. The fake's `EXPECT_EQ` on the recordset type still has to hold, which confirms the callers and the fake agree on the moved constant. The roof-count and option-12 tests against the real engine still have to see `Null` and the integer counts come back as equal `Value`s. That shows the libmdb adapter really implements the relocated interfaces and did not end up with a shadow copy.